Resolving a guest path to a host path does more filesystem work than it needs to. Once the part of the path that exists exactly as written is known, the first name after it is checked again with a stat that cannot succeed, before the folder is scanned for a case-insensitive match. The resolved paths should stay exactly the same, including for paths whose tail does not exist. The lookup should just skip that wasted check.

Today `hostPath` finds the prefix of components that exist as written (`known`). For each remaining name up to the first missing one it calls `lookUp`. That function joins parent and name, returns the join if `lstat` succeeds, and otherwise scans the folder with `opendir`/`readdir` for a case-insensitive match. If it finds none, or cannot open the folder, it returns the join as written. The loop then decides `missing` with another `lstat` on the result. For the name at index `known`, the first `lstat` is wasted, because that name is probably already known not to exist as written. The helper also mixes two jobs: checking exact existence and matching by case. So I'm reducing it to `matchIgnoringCase`, which returns only the matching entry name, or empty when there is none or the folder cannot be opened. The loop then owns the exact check.

In the new loop, names after a missing one are joined as written, as before. For names past the first unresolved one, I try the written join with `lstat` first, since they may exist as written below a folder that matched only by case. Otherwise I scan, and `missing` comes from whether a match was found, which drops the second `lstat`. I have to update the header declaration and its comment. Tests should cover a differently cased first component followed by components that exist as written. They should also cover a missing component whose tail is kept verbatim, several entries that differ only in case, an unreadable folder, and a root of "/".